Ranking against a samples folder reads every sample file whole before it decides whether the file is too large for a pane. A huge file in that folder, for example a sparse one of tens of gigabytes, makes the tool try to load all of it into memory. It should instead refuse that file quickly with its usual "too large" error, and still rank the other samples in the folder.

Right now readFileBytes builds its string from an istreambuf_iterator over the entire file. The size check, which produces "it is too large", probably sits in sampleEngineText and only runs after everything has been read. So the cost of rejecting a file grows with the file's size, and a file far larger than memory may never get to the check at all. I could check fs::file_size before reading, but that duplicates the size rule in a second place. It also does not help for streams or files whose size cannot be queried. My plan is to give readFileBytes a limit parameter that defaults to SIZE_MAX, so current callers keep reading files whole. readSampleFile will pass maxPaneFileBytes + 1. One extra byte is enough for the existing check to notice the file is over the limit, however big the file is, and the error message stays the same.

Inside readFileBytes I read in 64 KiB chunks. Each read asks only for what is left under the limit, I append gcount, and I stop on EOF or a failed read. file.bad() still raises CannotRead. When file_size succeeds I reserve min(size, limit) up front, and when it fails I skip the reservation. The header needs <cstdint> for SIZE_MAX. For the test, I add a sample folder with a normal dog.tqd and a huge.tqd resized to 64 GB. rank should return ReadError, the error should name huge.tqd with "it is too large", and the output should still rank dog.